The test SoundFont writer only produces SoundFont 2 files. That leaves the pitch-reading and pitch-accuracy tests unable to check SoundFont 3, where the samples are stored compressed. Tests need to request a compressed SoundFont 3 edition of the same sine font, so those paths get the same checks.

The tone font header describes a SoundFont with one preset: a looped pure sine with a switch-like envelope. Its options cover the samples per period, the number of periods, amplitude, pitch correction and scale tune. The writer puts the sine into the file as plain samples under version 2.1. SoundFont 3 files, such as Debian's FluidR3Mono, keep their samples as Ogg Vorbis and mark them with a sample-type flag, and nothing in the tests builds such a file. I'll add a single boolean to the options, defaulting to false, so that every existing caller still gets SoundFont 2 unchanged.

The writer then has to build the sine as doubles and encode it with libsndfile through virtual I/O in memory at the best quality. If encoding fails, writing should fail too. It also needs to write version major 3 and set the Vorbis flag on the sample header. The sample offsets for a compressed sample probably need a careful look, since they work differently from the plain layout. For tests, I'll run correction -4 compressed through both the key-pitch test and the pitch-accuracy test and expect the same results as the plain font.